The desktop window screenshot tests and the profile editor screenshot tests each carry their own identical code for choosing the output folder from LARKSPAN_SHOTS_DIR, setting the fallback icon theme, and grabbing and saving each picture. Any fix to how pictures are taken must be made twice and can drift. The behaviour should live in one shared place.

Today both fixtures, Screenshots and EditorScreenshots, do the same work in their constructors. They call icons::useFallbackTheme(), read LARKSPAN_SHOTS_DIR, fall back to temp.file("shots") when it is empty, and mkpath the folder. Their shoot methods are also the same: show the widget, run processEvents three times, grab it, save name.png, and check the file is larger than 1000 bytes. Only the fixture base class differs, DesktopFixture in one and ProfileEditorFixture in the other. So a shared base class fits poorly, and I give each fixture a ScreenshotSaver member instead. It is built from temp.file("shots") as the default folder, and each fixture's shoot just forwards to it.

The saver has to keep all of this behaviour: the env override, mkpath, the fallback theme, the three event passes, and both the ASSERT on save and the size check. ASSERT_TRUE only returns from the function it is in, so inside the saver it ends the save step, not the test. That matches the old code, where it sat inside shoot. The member is initialised after the base fixture, which makes temp usable in its initialiser. The existing screenshot tests should still produce every named png.